The server source does not match the formatting style the project is moving to, and neither do the protocol header, the version handler and the client request code. Trailing comments sit two spaces after the code. Empty bodies span two lines. Wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed step. Running the formatter on these files therefore produces a large diff, which buries real changes in review. I want these files reformatted to the agreed style with no change in behaviour, so the formatter leaves them untouched from now on.

The server code works. The only problem is layout. Trailing comments use two or more spaces before `//`: on the `UDT_REUSEADDR` and `UDT_RCVSYN` option calls, on the `return` in `runTasks`, and on the closing `} // namespace`. The constructor body is `{` and `}` on separate lines, and so is the empty spin loop in `handshake` that waits while `noAck` is set. Continuation lines in the option map built in `serve`, in the `setParam` call in `runTasks`, in the busy-refusal `ack` initializer and in the log line in `say` are aligned under an opening bracket or expression. The new style indents them by a fixed four columns instead.

The cause is a style decision, not a defect. The target style uses one space before trailing comments, keeps empty blocks on a single line as `{ }`, and uses a fixed four-column continuation indent instead of bracket alignment. The line limit appears to be 120. The client file's `RLOG` macro has its backslash padded out to that column, and some signatures that used to wrap now fit on one line. Because these rules come from the formatter, probably clang-format, I let the tool rewrite the files rather than editing by hand. Hand edits would drift from what the tool produces and leave the check noisy.

I considered reformatting only the lines I touch in future work. That keeps history cleaner line by line, but it leaves the tree mixed for a long time. Every later change would then carry unrelated whitespace churn. One pass with nothing else in it is easier to review and easier to skip in blame. So this change carries no logic at all.

A few spots need a careful look. The `noAck` loop becomes `while (...) { }` on one line. That is still an empty body, so the loop still polls `waitUnlessStopping` every 100 ms while the socket stays connected and then returns false. The comments on the two `setsockopt` calls must stay attached to their lines, because they explain why reuse and synchronous receive are turned off. The ternaries inside the brace-initialized map keep their exact expressions: `replyTimeoutMs > 0` and `idleTimeoutMs > 0` choose between `QString::number` and an empty `QString`. The string concatenation in `say` keeps the `" [server] "` text and the trailing newline. Only its indentation changes.

The other files get the same treatment in the same pass so the style is consistent. In the protocol header that means the `ErrorType` comment block and the `prepare` declaration. In the 2.0.0 handler it means the wrapped `refuseWith` calls and the `serverFile` signature. In the client request code it means the `RLOG` macro, the constructor signature and the chained `.arg` calls. None of these alter tokens. I should still check whether anything in the build or CI pins a formatter version, since a different version could wrap lines differently and undo the pass.

For verification, the key property is that nothing compiles differently. A build must succeed, and the existing server and handler tests must pass unchanged. The lasting check is the formatter itself: running it in check mode over these files should report no differences. Wiring that into CI would stop the drift from coming back. Comparing the files with whitespace ignored should show no token changes.